A servo signal held at a single position is currently reported as "servo or RC channel pulses … one position". That is a steady PWM. It should be named as one, with its frequency and duty, for example "PWM at 333.3 Hz, duty 60.0 %". The servo reading should be kept for widths that actually move.

Today `servo()` accepts any pulse train whose widths fall within 0.4 to 2.6 ms and whose periods fall within 2.5 to 30 ms. When the width spread is within two samples, it only changes the evidence line to "the width holds still: one position". A 333 Hz held servo therefore takes the pulse_width family, even though the periodic reading would call it a PWM with a duty. I'll make `servo()` decline when nearly all widths sit at the median. The rule is that if at least 90% of them lie within two samples of it, a sample of jitter at each edge, the function returns nothing. Counting a share of pulses rather than using the old high-minus-low test means a few stray widths can't keep a still signal classed as servo. Once a still width returns early, the "holds still" evidence branch can't be reached, so only the "moves" wording remains.

The test row for the held, inverted 333 Hz servo should now expect the "periodic" family, "PWM at 333.3 Hz, duty 60.0 %", and no evidence. A comment should say why. The moving 50 Hz servo row must still read as a servo.